When the texture selector is closed with OK but no list item is selected, ChooseTexture still reports a choice, because OK hands back the caller's current id plus one. Callers such as the property grid then mark a cell as edited even though the user picked nothing. OK with nothing selected should count as no choice, the same as Cancel.

Right now ChooseTexture passes on whatever dialogs::RunModal returns. TexFormSel's OnOK, when no item is selected, keeps the id the caller started it on. In the existing test, an unselected OK on current id 0 returns 1, which reads as "texture 0 chosen". So a texture cell that already holds an id gets flagged as edited after OK on an empty selection. I could change OnOK itself, but the dialog's own test checks that OK without a selection keeps the current id, and other code may depend on that return code. So I'll leave OnOK alone and adjust the seam instead. After the modal run, and before Destroy, I check list->GetSelectedItemCount(). If it is zero, I force the result to 0. This also covers Cancel, which already yields 0. The header comment should say that OK with no item selected also gives 0.

In the selector test I'll add a third scripted dialog. It clears the selection with SelectOnly(-1), presses OK, and asserts that the raw return code is still 1. Then ChooseTexture must yield 0. That pins down both halves: the dialog keeps its behaviour, and the seam treats the result as no choice.